In the Presets tab, the "Preview:" title and the sample text beside it do not come out at the normal body text size, so the preview row looks off next to the rest of the form. The title should be at body size in the secondary colour, with the monospaced sample at body size too.

Today the preview row is built from secondaryLabel(tr("Preview:")) and m_preview. m_preview has its font replaced outright by QFontDatabase::systemFont(FixedFont). The fixed system font carries its own point size, which need not match the application's body size. secondaryLabel probably applies a smaller caption style as well as the muted colour, which would explain why the title does not read as body text. For the sample, I keep the fixed family but copy the label's current pointSizeF into it before applying it. I avoid changing secondaryLabel, because it is probably shared by captions that are meant to stay small. Instead I build a plain QLabel for the title and set only its WindowText palette entry to secondaryTextColor(), leaving its font at the default.

I give the title an object name, presetPreviewTitle, so the view test can find it. The test should check that the title's pointSizeF equals QApplication::font().pointSizeF(), and that its WindowText colour equals secondaryTextColor(). It should also check that presetPreview's pointSizeF equals the application's. One edge case: if the default font were sized in pixels, pointSizeF would be -1. That is worth a look, although the title's comparison in the test would still hold.